Errors posted against an environment cannot be read today. When SQLError is called with only an environment handle, it ignores that handle and always reports SQL_NO_DATA_FOUND. The driver is starting to accept environment attributes, so an environment-level failure needs to reach the application. SQLError should return the environment's diagnostic, and should empty it once read, just as it does for connection and statement diagnostics.

Right now SQLError ignores its environment argument; the parameter is even commented out. It picks an owner connection from hdbc or from the statement's connection. When neither exists, it calls read_diagnostic with only a null connection and a null statement, which returns SQL_NO_DATA_FOUND. The Environment struct probably now has its own sqlstate/message slot, filled by post_environment_error, but nothing reads it. My fix is to give read_diagnostic an Environment* as its first argument and have it check the slots in order: connection, then statement, then environment. SQLError passes the cast henv only in the owner == nullptr branch. In the other branch it passes nullptr for the environment, so conn and stmt still take precedence there.

I'm not adding a separate env-reading function. Keeping the one slot-selection routine means emptying and copying behave the same for every handle kind. In the owner-less branch there is no ConnectionCall, which is fine because no connection is involved. If all three handles are null, it still returns SQL_NO_DATA_FOUND. Every other caller of read_diagnostic needs a leading nullptr, including the existing unit test helper. A new test should post an environment error and check that SQLError with only henv returns its state and text, and that a second read gives SQL_NO_DATA_FOUND.